Form screens that show radio or check choice rows each set up the group themselves. When a group wraps onto several lines, the row often stays at a fixed height, so lines get cut off. Reading the chosen radio value is also repeated on every screen. The goal is one shared way to set up a choice row that always shows every line, plus one shared way to read its choice.

Today a RadioButtonRow or CheckButtonRow gives each screen its cell. The screen then calls the group view's own setup: setupRadioButtons or showRadioButtons for radio, setupCheckButtons or showCheckButtonsAllSelected for check. Nothing ties the row height to the group's laid-out height, so a wrapping group overflows its row unless every screen remembers to resize it. I'll declare setUpRadioGroup and setUpCheckGroup in this header next to the row types. They pick the tappable or display-only path, then set the row height to the group's height, with 40 as the minimum. radioChoice walks radioGroupJSONData and returns the first selected item's value. If nothing is selected it falls back to the first item, and it returns an empty string when the group has no items.

A test should pin the heights on a 375-point screen: one line stays 40 and two lines give 73. It should check that a tap changes the choice, that clearing the selection falls back to the first item, and that an empty row gives an empty string. It should also check that display-only radios ignore taps and that display-only checks are all ticked. Screens that set groups up by hand probably need a look so they can switch over.